When the program refuses to open a compressed DICOM file, the explanations for JPEG, JPEG-LS and JPEG 2000 streams are English strings assembled by concatenation. They cannot be translated. Word order is fixed in code, so a translator could not move the numbers or marker codes inside a sentence anyway. The "Cannot open this DICOM file" messages in this checker should be translatable like other user-facing text in the imageio area. Every detail they give today must remain: fragment numbers, marker codes in hex, bit depths, sizes and component counts. The reasons found by both JPEG walks should read the same wherever they appear.

Right now this checker builds its refusals out of std::string pieces. WalkJpegHeader records why it stopped in an optional std::string. JpegSegmentProblem and JpegHeaderProblem return optional strings. CheckCodestreams has a local refuse lambda that joins "Cannot open this DICOM file (", the syntax text, the reason and a full stop into a DecodeError. Numbers get in through std::to_string, and marker bytes through two hand-written lookups into "0123456789ABCDEF". None of this can pass through a translation catalogue, because the sentence only exists after concatenation.

The fix is to carry common::Text from end to end. Every reason becomes a common::TrText in the "imageio" context, with %1, %2 placeholders filled by Arg. The whole sentence is then one catalogue entry, and a translator can reorder the values. The problem fields and return types switch from std::string to common::Text, and so does syntaxText. The refuse lambda hands off to CannotOpenError(syntaxText, why), so the outer "Cannot open this DICOM file (…): …." frame is worded in one place. The RLE decoder and the header-facts checker are being moved to the same helper, so all decoders end up phrased alike.

Composite messages such as "the JPEG stream in fragment %1 %2" take the inner problem as an argument. This works only if Arg accepts a common::Text as well as integers and std::string. I need to confirm that in the common library. The inner problem should also be translated before substitution rather than inserted as a catalogue key. Arg must also take std::size_t: the fragment index i and fragments.size() - 1 are size_t, and shape.frames is probably long long. Each of those types needs an overload, or the calls will be ambiguous.

I could have built the hex digits with a format specifier inside Arg, but I am not sure Text supports one. The two existing hand-rolled lookups already did the job, so I am folding them into one small helper that returns the two upper-case digits. Both the segment problem and the frame-kind problem use it. The helper masks both nibbles with 15, so it stays within the table for any byte. Two reasons, "not a marker where one belongs" and "FF 00 where a marker belongs", are reported by both walks. I am giving each a single helper so there is exactly one msgid and the wording cannot drift between the two. I am leaving the other, one-off strings inline so the extraction tool sees them as literal TrText calls. The JFIF version byte is a uint8_t. I am casting it to int before Arg so it prints as a number rather than as a character.

Besides the translation hooks, the output must stay the same. The long dimension message keeps all seven values in the same order. "%1 fragment(s) for %2 frame(s)" keeps the conditional zero when there is fewer than two items. The trailing full stop and the parenthesised syntax now come from CannotOpenError, so I need to check that it still produces the exact frame the lambda used to produce. Otherwise the English text changes without anyone noticing.

Tests should pin down the full English message for a few representative refusals. One is a lossy stream whose frame marker is FFC2, which must say "frame marker FFC2". Another is a segment that runs past its fragment, which must give the right hex and fragment number. Another is a JFIF version other than 1. Another is a size mismatch, to check the order of all seven arguments. A test should also confirm that the nested "in fragment %1 %2" message substitutes the inner reason in full. Finally, existing tests that compared against the concatenated strings should still pass without edits.